When the directory synchronizer handles a large search answer, most of a run still happens in one go on the main thread. Only writing users is spread over event-loop passes. Naming every entry, restoring users found again, and suspending departed users each run in a single long loop. Freeing the answer and the run's data also lands as one stall, up to 126 ms after a run of 100,000 unchanged entries. Every part of a run should be spread over short passes so the application stays responsive, and each part should end as it does today.

Today, when the search results settle, `onDirectoryServerUsersSearchResultsStateChange` walks every entry in one loop to build the name-to-attributes map. It counts entries that lack the user-name attribute and logs duplicates. It warns about continuation references and decides whether every user was listed. If so, it calls `restoreUsersFoundAgain`, which goes over all departed records and then all suspended records. Only after that does it start `writeNextUsers`, which is the one part that yields to the event loop when the slice budget runs out. At the end, `suspendDepartedUsers` loops over every stored user in one pass. With a large directory, each of these loops blocks the main thread. There is also a quieter cost. The small blocks freed while going through entries pile up on the C library's fast lists and are merged together at the next allocation of a kilobyte or more, wherever that happens to be. I have seen that cost 126 ms after a run of 100,000 unchanged entries.

I want one sliced driver, not a separate slicing loop for each phase. The run becomes a sequence of steps: name entries, forget departed users found again, restore users found again, write users, suspend departed, and over. Each step has an item count and a per-item handler. `runNextSlice` advances an index, moves on to the next step when a step runs out, and yields on the slice timer when the budget is spent. When suspend-departed finishes, it closes the session and starts a due next run, just as the end of `writeNextUsers` does now. The slice timer has to point at this driver. `closeDirectoryServerSession` has to reset every piece of run state, including the step, so that a run abandoned mid-slice stops at the top of the loop.

The records and the user list for a step are read when that step begins, not all at the start. Because many passes may pass between reading them and acting on them, `suspendDeparted` re-reads each user by id before changing anything. `restoreFoundAgain` already re-reads through `recordedUser`. The set of departed ids has to grow as records are created so the same user is not recorded twice. The warnings about missing names and references, and the `m_isEveryUserListed` decision, move to the start of the forget step, once all entries are named. The answer's completeness is kept as the initial value of that flag.

To spread out the freeing, I copy the entries and references out of the results and delete the results object right away. The entries are cleared once the naming step is done with them, and `writeUser` exchanges each user's attributes for an empty list, since only the name is needed afterwards. At the end of each slice I malloc and free a 4 KB block. That triggers the fast-list merge while it is small, instead of letting it pile up. I mark the pointer volatile so the pair is not optimised away.

Some edge cases need care. A user listed twice under different letter case is still logged and skipped. A run without full listing skips the record reads and the suspension entirely. I also re-check the directory flag and the listing against the freshly read user, since it could have been renamed or changed in the meantime. Slicing changes the timestamps, because each change now takes its own current time rather than one shared `now`.

A test should run with a zero slice budget against a directory of about 40 users. It should check that the answer object is gone while the session is still open and before any user is rewritten. It should also check that each step is seen partially done across many passes: naming, suspending after deletion, forgetting departure, and restoring after the users come back. Finally, the counts of users by status and of records by type must match what a single unsliced step would leave.